Building wide XML elements is slow. Adding children to a node with the toolkit walks the whole child list every time, so the SVG-to-XAML conversion and shape normalization become quadratic on elements with many children. Replacing one XML document's contents with another's is also slow, because the toolkit's copy appends children one at a time. Both operations should take time linear in the size of the tree.

wxXmlNode::AddChild finds the end of the child list on every call, so each append costs time in proportion to the children already there. SvgToXamlCanvas, SvgToXamlDrawing and NormalizeSvgShapes call it in a loop over the source's children, which makes wide groups quadratic. I'll declare a small XmlChildAppender in this header. It walks the parent's existing children once when it is created, then remembers the last child and links each new one after it, setting the new child's parent. Patching each call site would duplicate that bookkeeping, so a shared helper is better. The parent might already have children, for example one built elsewhere, so the constructor walk is needed.

Next to it goes MoveXmlDocument, which moves the root, version, encoding and doctype into the target without a node-by-node copy. It drops everything the target held, including comments before its old root. Moving from an empty document leaves the target empty. The tests should pin down order and parent pointers after appending to a parent that already has children and to a fresh one, plus both move cases.